The window layer only works headless. A real-window backend has no way to feed the user's actions back into it: resizes, moves, minimising, activation, focus and the close box. A toolkit with its own event queue also cannot sit under the layer's message loop. Beyond that, the layer has no invalidation and repaint model, no enabled state or keyboard focus, and nothing to stop mouse moves from piling up behind a slow procedure. We want the layer's loop to stay the outer loop, with program code still running only inside it. A user resize should reach the view and lead to a repaint.

At present WaitWindowMessage takes posted messages in order, then the quit request, then due timers. Before each look it handles sends from other threads. When nothing is pending it blocks on the layer's own condition variable. That is enough headless. A desktop backend, though, has a toolkit with its own event queue, and its GUI thread cannot block on our condition variable and still have its events handled. Nothing records that a window needs redrawing. Nothing models enabled state or focus. The only way anything reaches a window is for someone to post or send to it, and sending straight from a toolkit callback would put program code on the toolkit's stack.

The interface I want is a set of NotifyNative calls: geometry, activate, focus and close. Each may be called from any thread and only posts to the window's thread. Close becomes WM_CLOSE and activation becomes WM_ACTIVATE. Geometry and focus need the record changed at dispatch time, not at notify time. So they travel as internal messages, WM_NATIVE_GEOMETRY and WM_NATIVE_FOCUS, and DispatchWindowMessage turns them into the record change plus WM_SIZE, WM_MOVE and WM_WINDOWPOSCHANGED, or into WM_KILLFOCUS and WM_SETFOCUS. The procedure never sees the internal ones. Because they are ordinary posted messages, a loop that holds messages back holds these back too, so ordering stays consistent. Geometry is coalesced: the record keeps nativeRect and nativeMinimised, and a pending flag means only the last rectangle is applied.

I could instead let the toolkit drive and have it call into our dispatch. That would move program code outside our loop and break the headless and desktop symmetry. So I am adding a GuiPump registered on the GUI thread, with three calls. wake may be called from any thread, possibly under the lock, and a wake that comes before the wait must be kept. wait handles toolkit events with a timeout. poll drains events without waiting and can leave input queued. Every place that today calls queueChanged.notify_all has to go through a helper that also calls pump.wake. Timers on that thread get a floor of kGuiTimerFloorMs so the toolkit's wait does not spin.

For painting, InvalidatePlatformWindow marks the window and its descendants invalid and queues them in paintPending. The loop synthesises WM_PAINT after posted messages and the quit request but before timers, and only for a window whose ancestors are all visible and none minimised. Entries for windows that were painted or destroyed meanwhile are dropped when the loop meets them. The invalid flag is cleared when WM_PAINT reaches the procedure, before the procedure runs, so a paint that cannot draw yet can invalidate again. EnablePlatformWindow sends WM_ENABLE only on a real change, and a window that becomes disabled loses the focus. SetFocusWindow refuses windows that are not live or are disabled. PostOrReplaceWindowMessage replaces the parameters of the last queued message when it is the same message to the same window, which keeps mouse moves from building a backlog.

Deactivation must also release every held key. Otherwise a Ctrl pressed before switching programs stays down, because its key-up goes to the other program. Destroying a window has to forget its focus without sending messages, which is why there is a locked helper for it.

One test should pin down the end-to-end path. Report a larger rectangle for the main window from its first WM_PAINT. Then expect WM_WINDOWPOSCHANGED, and then a WM_PAINT of the view before any WM_TIMER, with the view's GL surface sized to its new client rectangle. The view needs a 1 x 1 context made beforehand so there is a surface to follow. Further tests should cover geometry coalescing, paint ordering against timers, and the focus and enable message order.